The searches that find a new node's neighbours on each level during insertion live outside the index, in their own header, and every caller (single add, the batch pipeline, the reference test) goes through that separate helper. The work does not carry over between levels: each level probably starts a fresh search and computes the start node's distance to the query again, although the descent or the level above already knows it. The per-level insertion searches should belong to the index itself, avoid that repeated work, and produce the same results. A level where every node reached is flagged deleted, as a loaded file can contain, must not make insertion fail.

Right now `search_on_level` builds a `LayerSearch`, runs `search(ep, level, ef)` and turns the `SortedResult` into a `ResultSet` by copying the id/distance pairs and calling `ResultSet::from_sorted`, since distinct ascending keys capped at ef already form a set. `greedy_search_until_level` builds its own `LayerSearch` too. The insertion helper outside the index probably chains these public calls level by level. That builds a new `LayerSearch` per level, and the start node's distance is computed again even though it depends only on the row and the query.

I want a member of `HNSWIndex` that takes the vector, the new node's level, the gate and a per-level callback. It uses a single `LayerSearch`. If the new level is below `*max_level_`, it descends with `greedy(level, &ep_distance)`. Otherwise it starts at `*enter_point_` with no known distance. It then walks from `min(level, top)` down to 0, calling `search(ep, l, ef_construction, ep_distance)`. After each level the nearest entry becomes the next start point, and its distance goes along with it. I will move the SortedResult-to-ResultSet conversion into a small helper in an anonymous namespace so that `search_on_level` and the new member share it. I prefer a member over keeping the free function because only the index can hold one `LayerSearch` across levels and reach `config_`, `max_level_` and `enter_point_` directly. `LayerSearch::greedy` and `search` must take the optional known distance. That needs a look and may need a change there.

Edge case: a level's result can be empty when every node reached is flagged deleted. In that case I leave `ep` and `ep_distance` as they are, so the next level starts from the same node, and I still call the callback with the empty set. The node then simply stays unlinked on that level instead of the insertion erroring.

Beyond the declaration in the index header, `add`, `BatchPipeline::search` and the reference test's `reference_add` switch to the member, and the old insertion-search header and its includes go. Tests should pin down three things. Per-level results match independent `search_on_level` runs from the same entry points. Insertion levels at or above the current top skip the descent. An index loaded with all-deleted regions still accepts adds without failing.